Word search is slow. Every query runs a LIKE over the word and translation columns of every word, so each keystroke scans the whole table. It should use the full-text trigram index to narrow the candidates first. The results and their order must stay exactly as they are today, including for Cyrillic, umlauts, ß, Turkish i and Greek sigma.

Right now searchWords joins WORD with categories and filters with an OR of "column LIKE ? ESCAPE '\'" over WORD and the translation column, one term per lowered form of the query. That means every row gets read. The word_search trigram table can cut this down if I first put a "W.ID IN (SELECT rowid FROM word_search WHERE word_search MATCH ?)" condition in front of the LIKE. The LIKE stays in place as the exact test, so the trigram query only has to return a superset. That is why it must lower-case the way LIKE does and OR together the lowered variants across the given columns. A text shorter than three characters has no trigrams, so in that case I return nullopt and the query runs the old scan.

I'm declaring trigramMatch next to likeContains, since it belongs with the other SQL-text helpers. Its parameter has to go after the exact-match parameters and before the LIKE ones. The test should compare the narrowed search against the unnarrowed reference search, ids and order both, for tricky case folding, single letters, LIKE metacharacters, and rows edited after insert. Checking edited rows confirms the trigram table stays in sync.